When the save fault test fails, its output is hard to read. Qt values such as string lists and byte arrays print as raw bytes instead of readable text. A failed call on the folder itself is labelled with a path-derived name that does not say it is the folder. The follow-up check on the patient file gives no plain statement of what went wrong. The same printing problem probably affects the crash-state test. Failures in both tests should name the failing call clearly and show contents readably, so that someone can tell what broke without decoding a dump.

At present `Describe` builds a call's label from `QFileInfo(call.path).fileName()`. That works for files, but when the record is a call on the folder (`call.folder`) it gives only the last path component. That reads like a file name, or may be empty. Saying "the folder" in that case makes the label unambiguous. The target part and the write details stay as they are.

The assertions compare `QStringList` and `QByteArray` values with `EXPECT_EQ`. Without printers that gtest knows about, these Qt types probably show up as byte dumps in failure output. Including the shared `QtPrinters.h` header, which the crash-state test also needs, should make the remaining `EXPECT_EQ` checks on `followUp`, `Informations()` and `entries` print readably. For patient and journal contents I am choosing differently. Printing both whole files side by side through `EXPECT_EQ` buries the message, so those checks become `EXPECT_TRUE(a == b)` with an explanatory message. The follow-up check keeps the `Shown` rendering of the actual bytes. The checks made after a silent save rely on their own messages, "a save that reported nothing did not save" and its journal counterpart. The follow-up patient check gains the sentence "the next save did not save" ahead of its content. The cost is that the expected value is not printed there, but it comes from the reference run and can be regenerated.

Nothing here changes what the tests accept or reject. The comparisons are the same equality checks, and only the failure text differs. I still need to confirm that `QtPrinters.h` covers every Qt type used in an `EXPECT_EQ` in both tests, and that `faults::Record` really has the `folder` member. A quick check is to force one folder fault to fail and read the message: it should name "the folder", and any list values should appear as readable strings.